Each test suite defines its own in-memory printer device and log. There are several near-identical StringDevice, QuietLog and LineLog classes, and only one of them can fail after a byte budget. Each suite also uses its own namespace. The test helpers should be shared and live under one project test namespace. That way every suite, including the concurrent-jobs test, uses the same device and log behaviour, and failure scenarios can reuse it.

This concurrent-jobs test has a private StringDevice that appends every write to a string and a QuietLog that drops every line. It sits in the global namespace with `using namespace lumora_test`. Other suites repeat the same classes with small differences: the manual-duplex test has a LineLog that keeps its lines, and the command-stream helper has a MemoryDevice with a budget. I am moving these into one shared memory_output.h that provides MemoryDevice and MemoryLog. Here I include that header and use MemoryDevice and MemoryLog in RunInProcess in place of the local classes.

MemoryLog keeps its lines where QuietLog dropped them. That should not matter, because RunInProcess only returns the device bytes. The default budget is probably unlimited, as in the old command-stream MemoryDevice, which would keep this test's output unchanged. I still need to check that in the shared header. For the namespace, I wrap the file in `lumora::test` and keep the anonymous namespace inside it. The `using namespace lumora::test` inside that namespace is redundant but does no harm. The gtest TEST macros work fine inside a named namespace. The test's expectation stays the same: eight jobs at once still match the filter's streams byte for byte.